The closed-loop rainflow count can miss the history's largest cycle. The 0.5 % closing tolerance lets a slightly shorter newest range close a pair that holds the global maximum or minimum, so the largest range counted can come out below Smax − Smin. A closed, rearranged history should always count Smax − Smin as its largest range.

Today CountClosedLoop closes the cycle on the stack whenever 1.005·x ≥ y, with only that product formed in double. That rule is blind to where the pair sits. If the pair a–b includes the history's highest or lowest point, a newest range just under y still closes it. The extreme is then popped before the loop's last cycle can run through both extremes. I want such a pair to wait for x ≥ y exactly and to keep the tolerance for every other pair.

The condition needs the extremes, so I find lo and hi once before the scan. I'll do that in a small min/max pass over h. I keep eight independent lanes so one comparison chain doesn't serialise the loop, and handle the tail in lane 0. Lanes start at h[0], so n ≥ 1 is required. Inside the stack loop, the check goes into an inline predicate. It tests the cheap tolerance comparison first because most points fail there, and only then checks exact x ≥ y or whether a or b equals lo or hi. The array-based reference count in the tests needs the same rule. Tests should assert the largest counted range equals hi − lo for alternating histories. The random generator should also make the closing step alternate, and the worked examples should be updated to ones that show the tolerance still applying away from the extremes.